Several places in the service parse signed decimal integers from text: the job HTTP handlers, pagination, configuration loading, cron fields, Proxmox guest identifiers and agent commands. Each has its own hand-rolled version, and they disagree on edge cases such as a leading plus followed by another sign, empty text, and overflow. The job and repository handlers also each repeat the same "read the id path value as a UUID or reject it" logic. Integer input should be accepted and rejected the same way everywhere. Path identifier handling should be shared. Existing error messages should stay as they are.

In the job handler, `parseDecimal` strips one leading '+' and then hands the rest to `std::from_chars` into an `int`, rejecting empty text, trailing garbage and out-of-range values. Because the plus is stripped before `from_chars` runs, and `from_chars` still accepts a minus sign, text like "+-5" comes out as -5. The pagination copy guards against exactly that, and the cron copy only guards against a second '+'. That drift is the real problem. Several near-identical parsers each get the sign rules slightly differently. The config loader already has a careful 64-bit digit loop.

I want one shared `ParseDecimalInteger` returning `std::optional<int64_t>` for every caller. I am not patching each copy in place, because that would keep the drift alive. Here `parseDecimal` keeps its `int` result: it calls the shared parser and then rejects anything below `std::numeric_limits<int>::min()` or above `max()`. Values that fit in 64 bits but not in `int` therefore still fail, as they did before. For the identifiers, the local `parseIdentifier` becomes a shared `parsePathIdentifier(r, message)`. `parseJobIdentifier`, `handleCancelRun` and the repository handler's `parseRepositoryIdentifier` call it with their existing messages. I still need to check which header declares it, so that this file sees it through the includes it already has.

Tests should pin down that `parseDecimal` accepts "+7", "-3" and the `int` limits. It should reject "", "+", "+-5", " 5", "5x", and one step past either `int` limit. For the shared parser, a sign followed by nothing should fail, and so should a value just past the 64-bit range. The job and run endpoints should still answer a malformed id with a bad request carrying "Die Auftragskennung ist keine gültige UUID." and "Die Laufkennung ist keine gültige UUID." respectively.